When the program starts with notes kept on a team's notes server, whether the server is named on the command line or in the options file, it only begins connecting once the main window builds its notes. The toolkit and window start-up come first, so the user waits longer than needed. The connection should begin as early as the program starts and run while the toolkit and window come up, and the window should take it over. The options file should be read once, not twice.

Right now the MainWindow constructor reads the options file itself, building m_optionsRead from StartupFiles::optionsFileOf(programFile). It then passes only the user name into notesSettings, so the notes component has no way to learn of a connection that is already under way. main is changing so that it reads the options file before QApplication exists, starts a NotesServerConnecting when StartupFiles::serverNamed finds a server, and puts both the snapshot (optionsRead) and a pointer to the connection (serverConnecting) into the StartupEnvironment. The window has to use both. I'll have notesSettings take the whole environment, which lets it copy serverConnecting alongside userName.

For the options file I'll add a small optionsOf helper. It reuses environment.optionsRead only when that snapshot exists and its path() matches the file optionsOf computes for this programFile. In every other case it reads the file fresh. That keeps callers that leave optionsRead empty working, and tests are one such caller. It also stops a snapshot of some other file from standing in for this program's options. Declaration order matters: m_environment has to be initialised before m_optionsRead, and m_optionsRead before m_notes, and it does.

How the notes side actually adopts the connection still needs a look. A test should run each scenario twice, with and without a connection started ahead. When a connection was started ahead, it should check that its window and listener are both taken. It should also confirm that writes from another program still reach the wall.